When the CLI's standard output goes to a pipe whose reader quits (for example, piping into head), SIGPIPE kills the program silently. While the chip is quiet between lines, the loss isn't noticed until the next write, which may come seconds later. The program should notice at once, report the broken pipe and exit with a proper status, and --help/--version should fail cleanly too.

Right now a write to a pipe without a reader raises SIGPIPE, and the default action kills the process. It never reaches its own error reporting, so there is no message and no meaningful exit status. Even with the signal handled, the session only finds out when it next writes, and that can be far off. So I ignore SIGPIPE for the whole run, set once in main right after OpenStandardStreams. A write then fails with EPIPE, and the existing output path can report it. Printing --help and --version goes through a FileOutput-based helper that returns the output status, with a complaint on standard error, instead of calling fputs or printf and ignoring the result.

For noticing early, I poll STDOUT_FILENO with no requested events and a zero timeout. POLLERR and POLLHUP come back regardless, and a file or /dev/null never reports either. That gives a non-blocking check without writing anything. The session polls it on a 100 ms QTimer and calls onOutputGone. The alternative would be a writable-event notifier, but that fires constantly on a healthy pipe. Tests should cover these cases: stdout redirected to /dev/null or a file never reports gone; a pipe whose read end is closed does report gone; --version into a closed pipe exits with the output status rather than dying by signal.